The project is being made to build and run on Windows as well as Linux. The test that checks number parsing under a comma-decimal locale fails there, because Windows does not recognise the Linux German locale name. It should find a German locale on either system and still run the check.

Right now the test saves the current locale and then asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds. On Linux the locale exists because scripts/test generates it. On Windows that name means nothing, so the assertion fails before TextToSingle is ever called. The rest of the work is probably making the program itself portable: the prompts, the signal handling and the display check are being split per system. This test also needs to run on both systems.

I'll try a short list of names in order: the glibc name first, then "de-DE", then "German_Germany.1252" for older CRTs. I'll keep the first one that setlocale accepts, and assert only that some German locale was found. I'm not skipping the test when none is found, because a missing locale should still fail loudly instead of hiding a broken check. The assertions stay the same: "5.25" parses as 5.25f even though the locale's separator is a comma.